Printing from the Qt shell has no print dialog yet. When the user prints, they cannot pick a printer or choose a page range, and there is no printer object for the print job to use once printing has been prepared. Printing should put up the standard print dialog with the page range limited to the document's page count. A chosen range should come back as the first and last page, and cancelling should abort the print. Print preview should skip the dialog entirely.

The Qt dialog provider already answers the comm-port, open-file and save-file requests from the view layer. Preparing a print is not handled there, so the shell has no way to ask the user which pages to print. I'm giving the provider a lazily created high-resolution QPrinter that lives as long as the provider. The dialog configures that printer, and the shell's print job reads the same object afterwards, probably through the view widget, which exposes it. Keeping the printer alive means settings persist between print requests. Holding it behind a unique_ptr lets the header forward-declare QPrinter, so I need an out-of-line constructor and destructor.

For the dialog I turn on page-range printing and set min/max to 1 and the document's maxPage. I clamp maxPage to at least 1, because an empty or unknown count would otherwise give an invalid range. I default the dialog to all pages. On accept, fromPage and toPage are set only if the user picked a page range; otherwise both become 0. I'm assuming PrintInfo treats 0 as "everything", but I still need to check that FirstPage and LastPage behave that way. Preview returns true at once, with no dialog.

The test needs to cover three things. Preview succeeds without any modal appearing, so the watchdog catches a stray dialog. Choosing pages 2 to 3 out of 5 gives a FirstPage of 2 and a LastPage of 3. Rejecting the dialog makes the call return false. To drive the dialog, the test finds the range radio button and the from/to spin boxes by object name. I should check that the platform's print dialog actually uses those names.